Interface files cannot use the rotation view control today, because the loader has no class registered under that name. Any layout that declares it fails to instantiate it. The control should be creatable from interface files, the same way labels, sliders, color wells and gradient picker controls already are.

registerControlsClasses() is the single place where control types become known to InterfaceFile. It calls InterfaceFile::registerClass<T>() with a string name for each one, including LXLabel, LXColorWell and LXGradientPicker. The rotation control is missing from that list, so a name lookup from an interface file probably finds nothing. I'll include its header next to the other controls, keeping the alphabetical order, and add one registerClass<LXRotationView> call using the literal "LXRotationView". That string has to match the class name exactly, because it is what interface files refer to. Following the existing pattern is better than a special-case factory.

I still need to check that LXRotationView meets whatever registerClass requires, such as a suitable constructor and base type. A test should load an interface file that declares an LXRotationView and confirm it produces an instance of that type, and that the existing controls still resolve.